The statistics window misbehaves with small quantities. When the primary or secondary value is in picofarads, or D values are tiny, the trend charts come out blank or flat. The histogram's axis labels fall at arbitrary positions and show values like "-1.2e-17" where zero belongs. The window is also too large: at its current size it covers the main window's read-outs. Both trends carry their own legend, and the table columns are a fixed width that truncates content. Every trend should plot readably at any magnitude and show its scale. Histogram labels should sit at clean tolerance multiples. The window should be compact.

Right now DrawTrend copies raw values straight into the series and hands the raw low/high to FitRange for the y axis. With capacitances in picofarads, or D values near zero, the whole span can be under 1e-12, and the chart treats a span that small as empty. The plot then collapses to nothing. The "%.4g" label format also makes neighbouring ticks identical at that resolution. So the values can't stay raw. They have to be brought into a sane numeric range before Qt sees them.

I'll pick a power of ten that is a multiple of three, taken from the largest magnitude among the line values and the band limits. I divide everything by it: the points, the rejects, the reference, the lower and upper band lines, and the y range. The exponent then goes into the chart title as "×10^n". ScaleExponent returns 0 when the engineering exponent is between -3 and 6. That keeps ohms up to megohms, and plain numbers from milli up, unchanged, so ordinary readings don't suddenly carry a multiplier. It also guards against a largest magnitude that isn't positive or isn't finite. That covers an empty line, where low and high stay at ±INFINITY and the max is infinite, so I return 0 and never call log10 on zero or infinity. I could have tried fixed per-unit scaling instead, but the trend code doesn't know units, and scaling from the data works for any quantity. Because the title now depends on the data, DrawTrend takes the lexicon title, and Refresh passes Primary and Secondary. I'm raising the label precision to "%.6g" so close values still get distinct ticks after scaling.

For the histogram, the QValueAxis places ticks wherever it likes. Floating-point accumulation also gives near-zero labels. I'm switching histogramX_ to a QCategoryAxis with labels positioned on value. I put a label at each whole multiple k * h.Scale() for k from -kTolerances to kTolerances. Each label is computed as a product rather than by repeated addition, so zero is exactly zero. Labels are formatted with 3 significant digits, with the locale's decimal point substituted. Category axes accumulate labels, so I have to remove the old ones before appending. I only rebuild when the scale changes, which I track in a new histogramScale_ member in the header. The empty-histogram branch clears the labels and resets histogramScale_ to 0, so the next real histogram rebuilds them.

Layout: a smaller default size of 820×580 and smaller chart minimums of 360×150. The secondary chart's legend is hidden, since its series mirror the primary's. The trend stretch ratios move to 4:3 against the histogram's 3. The table columns resize to their contents, with a minimum table width of 380. The control code separately places the window over the lower right of the main window, so the main read-outs stay visible.

Edge cases: a trend whose line is empty but whose band exists scales by the band alone, which is fine. If the scale never changes, the histogram labels stay put across refreshes. If h.Scale() is somehow 0, it matches the 0 that histogramScale_ starts at and is reset to, so the labels are never built. That probably can't happen outside the empty branch, but it's worth checking against TDeviationHistogram.

A test should feed picofarad-sized values and check three things: the y range is non-degenerate, the title carries ×10^-12, and the band lines sit at scaled positions. It should check that values in ohms get exponent 0. It should check that the histogram labels are exactly 2·kTolerances+1 entries, including a literal "0", and that they are replaced rather than duplicated when the scale changes.